When the favourites file is faulty and, after loading, gets replaced by a folder, saving reports that the file could not be read to keep a backup copy. That blames the backup step. The real problem is that the original path is no longer a regular file. The message should name that path and say it is not a regular file, in both English and Swedish, so users can see what to fix.

Today, when SaveFavoFile finds a faulty favourites file, it tries to keep a copy of it before overwriting. If the path has become a folder by then, the copy fails and the second message reports "The file could not be read to keep a backup copy of it: …" (or the Swedish equivalent). The wording points at the backup, but the copy is only a symptom: the original is not a regular file at all. I want the save path to look at what is at favoFile() before it attempts the copy. When that is not a regular file, the reason should start with the path followed by " is not a regular file" (Swedish: " är inte en vanlig fil"). Reporting the state of the original is more useful than reporting that an I/O read failed. It also holds when running as root, where a mode-000 file is readable but a folder still is not. The message strings and the check itself live in the save code and its translations, which I still need to look at.

The test keeps its structure. It loops over both languages, expects exactly two messages, and asserts that no FavoDirs.dat.bak is left behind. Only the name, the comment and the expected prefix change, so the test pins down the new wording and that the message names the original path.